The device draw benchmark times frames even when the device refuses the work. Clear, DrawIndexedPrimitive and Present can each fail, and today their results are ignored, so a broken or rejecting device still reports a fast throughput number. When a draw is refused, the benchmark should stop and report an error instead of presenting a meaningless measurement.

Right now DeviceDrawFrame returns void and discards every result: the Clear, each of the kQuads DrawIndexedPrimitive calls, and Present. BM_DeviceDraws just loops over it, calls glFinish, and sets items processed to iterations times kQuads. If the device rejects calls, the loop still runs at full speed and the number looks like a real result. I'll make DeviceDrawFrame return a bool that is true only when Clear, every draw and Present all return Result::Ok. I still issue every draw in the frame rather than bailing on the first failure, so the frame's shape stays the same and BeginScene/EndScene stay paired. I accumulate the result in a single flag and evaluate the call before combining it with the flag, so a failed draw doesn't short-circuit the remaining draws. BeginScene and EndScene results I leave alone for now.

In the benchmark loop, a false return calls state.SkipWithError with a short message and breaks out of the range-for, which is how Google Benchmark expects an early exit. Other callers of DeviceDrawFrame, if any, probably ignore the return value and still compile. A check should confirm that a device that rejects a draw makes the benchmark report as skipped and not as a timing.